When a document is printed or exported through Document::paint, the last blocks of its text sometimes come out blank. The space for them is reserved on the page, but nothing is drawn there. This happens after the edits made once the HTML is set, such as inserting the plot object or forcing a page break to keep a group together. The page count and the checks that keep groups on one page then rely on an incomplete layout. Every block should be laid out and drawn.

Today whole_page_count asks the layout for the bounding rect of the last block, expecting that to finish the incremental layout. It then returns pageCount(). In keep_groups_whole, every inserted page break is followed by doc.setPageSize(doc.pageSize()), meant to force a full relayout. In practice the layout carries on from where it had stopped. After setHtml and the later edits (the plot's object, the page breaks), the trailing blocks get a position but no lines. Both rect_at and paint then work from that partial layout, and those blocks paint as nothing.

I want one operation that reliably lays out every block again. Calling markContentsDirty(0, doc.characterCount()) marks every character as changed, so the layout has to redo each block from the first to the last. I'll rename the helper to lay_out_anew, since counting pages is now secondary. It gets called at the top of each keep_together iteration, before positions are read, and once more in paint before the page count is taken. That makes the setPageSize trick after each merged break unnecessary, because the next iteration or the final call lays everything out anew. Re-setting the page size might also be optimised away when the size doesn't change, so I won't lean on it.

The cost is a full relayout per group plus one more. That should be fine for documents of this size. A test should fill a document whose tail follows an inserted object and a forced page break. It should then check that the last block's layout has lines and that the reported page count matches a fresh layout of the same content.